The command line converts line breaks differently from the window's boxes. Today only a bare LF becomes CR LF. A lone CR, U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR pass through unchanged. A text with such breaks therefore enciphers differently on the command line than in the window. Every line break the window recognises should become one CR LF, so both give the same ciphertext and decryption returns this system's LF.

Right now LineBreaksToCrLf walks the bytes and puts a CR before any LF that is not already preceded by CR. Everything else is copied as is, so a lone CR stays a lone CR and the two Unicode separators stay multi-byte characters. The header says the conversion works on an ASCII-compatible encoding like GB18030, but the window probably treats all five kinds of break as a line break before handing text to the cipher. To give the same result, the command line has to normalise all of them the same way. I'm rewriting the loop so that at each position it checks the rest of the input. CR LF is consumed as one unit. Either separator, whose UTF-8 encoding is three bytes, is consumed whole. A lone CR or LF counts as one byte. Each of these emits exactly one CR LF, and any other byte is copied. Matching CR LF before a lone CR prevents doubling, and this is why "\r\r\n" must come out as two breaks, not three. Matching the separators by their full byte sequence only works on UTF-8, so I'll rename the parameter to utf8 and correct the header comment. CrLfToLf stays as it is apart from the rename.

The unit tests have to assert the new behaviour. A lone CR becomes CR LF, a mixed run like "\r\r\n\n\r" gives four CR LFs, and the separators between CJK characters are replaced without touching the surrounding bytes. The program round-trip test can no longer expect a lone CR to survive, so that sample changes to a form feed. I'll add a check that "one\r\ntwo\rthree\u2028four" enciphers like its LF-only version and decrypts to LFs.